The dump command shows little of what a project or process database file actually holds. For a project it does not show the author, date, root tree, reference counter or database references. For each line it leaves out kind, unit, stored values, shares, comments, points and CO2. For databases and database references it omits method, number and date. The size in the header line is also not the file's real size. Dump should print every stored field of these objects, in a form that reads back exactly, so that files can be inspected and compared when something goes wrong.

Today DumpObject prints a heading for each object, the attributes of a TMainObject, then either the items of a TCollection, the lines of a TQxStrings, or one of a few other specific kinds. Nothing walks the fields of a TProject, a TVantBase or TVantNode, a TVantDB or a TVantDBRef. A TClusterObjList's items probably do not appear either, unless it happens to be a collection. So when I dump a project I mostly see names, and the numbers that actually matter are missing. A TVantPnt's heading also lacks its value, which is odd because the real and code objects already put theirs there.

The header line is wrong for a different reason. It prints Stream.Size(), but the stream lets go of the image once it has read it, so by that point it no longer reports the size of what was read. The honest figure is the size of the file on disk. I will ask std::filesystem::file_size for it with an error_code overload, so that an odd path falls back to 0 and never throws. The file name also goes through EscapeControls, so a name with control characters cannot garble the terminal.

For the fields I want a small set of formatting helpers rather than ad-hoc to_string calls. Doubles such as dates are printed with FormatGeneral at 17 digits, so the printed value reads back exactly and two dumps differ only when the bits differ. Stored values go through FormatFv, but an unknown value shows as "unknown" instead of some sentinel number. Strings like Method are stored in CP-1252, so they are converted to UTF-8 and quoted. An object held in a field of another, such as Author, Root, Points or CO2, is printed as the field name followed by the object one level deeper. The existing DumpObject recursion then handles it, and I avoid writing a second walker.

The order of the dynamic_cast chain matters. The project is checked first, then TVantBase, then the database types, then the cluster list, and only then the general TCollection. That way an object that is also a collection still gets its specific treatment. Line output keeps the per-base fields for every line and adds the TVantNode fields only when the cast succeeds. Shares print as a space-separated list, with "own" before a slot that is its own share. Comment and Remarks are skipped when absent or empty, to keep the output readable. Points and CO2 are always printed, and Member passes even a null pointer on to DumpObject. I still need to check what DumpObject does with null before relying on that. Children come last, under a count, so the tree reads top-down.

Other files are changing alongside this. The fingerprint test now names the first line that differs, there is a test of child ownership independent of the stored flag, and linked projects now give a separate reason for each bad file. A full dump fits that work: it is the tool for seeing which stored field of which line differs. The new includes bring in project, node, indicator, fvrec and cluster list headers, and I should check that the dump target links against them.

A test should dump a small project with a database reference and a line that has a comment, an own share and an unknown value. It should check that each field appears with the expected text, that a date round-trips through its printed form, and that the header reports the same byte count as the file on disk.